In the game editor dialog, the info list shows each figure as a name on the left and its value on the right of the same line. Two things go wrong. With some languages the dialog stays at its designed width, so the grid covers the values. And a name too long for its line runs into the value and overlaps it. Each line should always show the whole value, and when space is short the name should give way, cut off cleanly. The dialog should also open wide enough for the texts it actually displays.

The info list delegate draws the row's name left-aligned over the full inset rect, then draws InfoValueText(k) right-aligned over the same rect. Nothing limits the name's width, so a long name is painted under or through the value. FormShow sets lbInfo's minimum width from the widest name, the width of "-99999.99999999", twice CellTextInset, a bare 8 and the frame, then calls setFixedSize(sizeHint()). The gap between name and value is that 8 in the width sum, and the painter ignores it.

The width only fails because of timing. The texts are set inside FormShow, but the nested layouts still carry the size hints they computed before the texts existed. So sizeHint() reports the designed size, the dialog is fixed at that size, and the grid squeezes the list. I'll call layout()->activate() right before setFixedSize so the hint reflects the new minimum. The alternative is to compute the dialog width by hand from the list and grid widths. That would duplicate the layout's work and break as soon as the layout changes.

Even with the width fixed, painting should not overlap. I'll give the value priority. I measure the value with QFontMetrics of opt.font, take the rect width minus that measurement minus a gap, and elide the name on the right to whatever is left. The gap becomes one named constant, InfoGap, used both in the painter and in the minimum-width sum, so the two agree. The width passed to elidedText is clamped at zero, because a very wide value in a narrow cell would otherwise produce a negative width. At zero the name elides away entirely and the value still draws whole. I also read the value text once and use it both to measure and to draw.

A test should open the dialog with a language whose names are long, and check two things. First, after show, the info list is at least as wide as widest name plus widest value plus InfoGap and insets. Second, the grid does not overlap the list's geometry. A delegate-level check should confirm that the painted name, elided against a narrow rect, leaves room for the full value. std::max needs <algorithm>, which the existing code probably already pulls in.